Knowledge about each kind of disc is scattered and duplicated across the engine. The erase job, the burn setup and the device queries each keep their own switch on disc type, their own "is overwritable" and "can simulate" lists, and their own copy of the FORMAT UNIT byte. These lists can drift apart: adding or correcting a medium means touching several files. The wanted outcome is that the erase job decides how to erase a disc from the same shared description of media that the rest of the engine uses. Erase behaviour for the discs handled today should stay the same.

Today EraseJob::run reads the disc type, sets speed and write parameters, and switches on it. DiscNone reports the last sense and fails. DiscDvdRam goes to eraseDvdRam. DiscDvdPlusRw goes to eraseDvdPlusRw. Everything else is blanked. The file also defines its own FormatUnitByte1 of 0x11 for FORMAT UNIT, the same constant BurnSetUp keeps. The burn setup is moving to a per-medium table behind mediumOf() in engine/core/Media.h, with FormatMethod and an overwritable() query, and a shared mmc::FormatWithDescriptor. The erase job should read from that table too, so it carries no second opinion about which discs need a format.

I keep the DiscNone check in front, because there is no medium to look up. Then I take mediumOf(type). If its erase method is Format, I dispatch on the format method. Full means the DVD-RAM path and Background means the DVD+RW path, which matches how BurnSetUp reads those methods. Anything else, including a Format medium with some other format method, falls through to blankDisc. I prefer that to an error path here: for media that cannot be erased, the drive's refusal of BLANK carries the sense that explains why. The private format helper switches to mmc::FormatWithDescriptor. I am assuming that constant keeps the value 0x11, and that needs a check in MmcCommands.

A test should pin down the dispatch for each disc type. DVD-RAM must still reach the format-and-zero path, DVD+RW the background format, and CD-RW and DVD-RW (both kinds) BLANK. DiscNone must still fail with the sense reported. I also need to check that the table marks DVD-RAM and DVD+RW with the Format erase method, or they would silently switch to BLANK.